The auto-layout benchmark times layout over 50, 200 and 800 models and over placing one more copy beside them. It feeds the layout a test-only model type that is nothing but a stored box. That type has to implement every pure virtual of the model base class, and it does so with dummy picking. So the benchmark is not measuring real models as the application loads them. It also has to be kept in step with the base class's interface. The benchmark should use the project's real mesh models, keep the same random mix of sizes and positions, and stay cheap to set up.

Right now the benchmark defines a local BlockModel that derives from graph::Model. It overrides aabb() to transform a stored qxmesh::AABB through fullTransformedMatrix() with PublicFunc::transformBox, and it stubs out the four pick methods. modelCenter() returns the box centre. mixedModels builds each model from a random min corner and a size, using mt19937 seeded 2024. Sides run 4–60, heights 2–40, and every tenth model is made three times as tall. The box-only approach works, but it skips whatever cost and behaviour a real MeshModel's aabb path brings. Every change to the Model interface also means editing this file.

Instead I want to construct graph::MeshModel from a mesh. Building one mesh per model would cost too much, especially at 800, so I build a single unit cube once with qxmesh::Simple3DObject::makeCube(1.0f) and share it across all models. Each model's size and position go into its initial matrix. The diagonal entries [0][0], [1][1] and [2][2] get the two random sides and the height. The translation entries [0][3] and [1][3] get min.x and min.y, and z stays 0, as it was before. Then setInitMatrix applies it. A shared mesh keeps setup cheap and leaves the draw order of the random generator unchanged: place, place, the height draw, then side, side. The boxes the layout sees should be the same as before, assuming makeCube(1.0f) spans 0 to 1 rather than being centred on the origin. I need to check that, because a centred cube would shift every box by half a size. The placement also relies on the matrix being indexed [row][column] with translation in the last column. That convention needs a look in Matrix4.

The includes change as well. The file needs MeshModel.h and Simple3DObject.h instead of Model.h and PublicFunc.h. The model-count loop and the two benchmark cases should not need changes.

While I'm here, the cost comment in ModelLayout claims O(n log n) for the default layout, but every placement walks the free-rectangle list. I'll restate it in terms of F, the number of free rectangles: O(n F) for the default layout, O(n^2 F) for high-centre and O(n F) for the group placement. For checking, it's worth confirming once that the aabb() of a few generated models matches the old min and min+size boxes. That way the benchmark results stay comparable with earlier runs.